Today, deciding whether the customer check is due before printing means running a database query for the customer's address. That makes the rule impossible to test on its own. The decision should come from the loaded order and its customer alone, and it needs tests that pin down exactly when the check is due.

Right now customerCheckDue takes the Database and a DataRow. It queries cust for the first adresse matching the order's custnr, ordered by id. It returns true when the order's oadresse is empty and that customer address is not empty. Since the order document code already carries a SavedOrder with the customer attached, I can drop the query. The function then takes a SavedOrder and compares order.address with order.customer.address. The database parameter becomes unnecessary. Every caller in the document job needs updating, and so does the header declaration. The order loading probably has to fill customer.address the same way the old query did, and that still needs a look.

The rule itself must not change. It is due only when the order has no address and the customer has one. The emptiness test stays isEmpty with no trimming, so a blank space counts as an address on either side. A table-driven test in the customer check suite should pin down these cases: an empty order with a filled customer is due, an order with its own address is not, both empty is not, and single spaces on each side behave as stored.